In the I/O tables' cell delegate, cells that are selected, focused, hovered, alternate-row or have a background brush can come out different from what the style would paint. The delegate draws the style's panel without text and then paints its own text on top, picking the highlighted text colour itself. Any style that colours or places text differently for those states, for example on hover or focus, is not matched. Those cells should look exactly as the style draws them. The fast path should stay for the ordinary bare cells, which are the ones repainted several times a second.

Today `paint` first tries the glyph path for any plain cell whose text fits. If the cell is not "bare", meaning selected, focused, hovered, alternate or with a background brush, it clears the text and the HasDisplay feature and calls `drawControl(CE_ItemViewItem)` for the panel, selection and focus. It then draws the glyph run itself, using HighlightedText when the cell is selected and Text otherwise. That splits one style operation into two halves. The style's choice of text colour for hover, focus or an active selection, and anything it does with the text rect in those states, is replaced by my guess. Any mismatch shows up exactly on the cells the user is looking at.

The simpler fix is to treat a non-bare cell as one the style draws whole. Only a handful of cells are ever in those states: the selection, the focus cell and the one under the mouse. Alternate rows and background brushes are rare in these tables. So sending them through `QStyledItemDelegate::paint` costs almost nothing, and the hot path stays the bare Value cells repainted on each poll. I'll compute `bare` first and fold it into the same early-return condition as `isPlain`, `glyphRun` and the width check. I'd rather do that than patch the colour choice for each state, because no colour table of mine would track every style. Once only bare cells reach the glyph path, selection can't apply there, so the pen is always `QPalette::Text`. The palette group still comes from the disabled and active state as before, so the comment should speak of the view's state rather than the cell's. While here, I'll bind the font metrics by value instead of as a const reference to a temporary.

Edge cases: empty text still returns after the early check, and since the cell is bare there is nothing else to draw, which is correct. Text too wide for the rect, or a cell that fails `isPlain`, still takes the styled path unchanged. The class comment in the header needs rewording. It should say the delegate draws only cells that show nothing but their text, and that selection, focus, hover and background go the styled way.

A test should paint a selected cell, a focused cell and a hovered cell through this delegate and through a plain `QStyledItemDelegate`, and compare the images. It should also check that a bare plain ASCII cell still renders through the glyph path with the Text colour, and that a disabled view uses the Disabled group.